When rm fails for a reason we don't recognise, the error message passes the server's reason text through exactly as written. That text can hold invisible or direction-changing characters and can be any length. It should be shown inert and kept to a bounded length, as file names already are.

In deRm, the reasons we know (I/O error, directory not empty and the others) become Spanish sentences. Anything else goes raw to deServidor(0, porque). The server writes that text, so a right-to-left override such as U+202E can reverse the rest of the line. A very long reason would also fill the message. Names get made inert with Remoto::visible, so the reason should go through the same routine. I'll cap the result with left(200) after escaping, which bounds the length of what is actually shown. I could clean the text inside deServidor instead, but its other callers would need checking first. For now I'll keep the fix local to rm's fallback.

The test in Motivo's RmComplaintsReadInWords should feed a reason that starts with U+202E. It should expect the message to show the escaped form "\u202e" followed by the rest of the text untouched. That pins down both that the reason gets escaped and that it still sits after "el servidor dice:".